When someone adds or removes a network port, the confirmation line ("COM5 = rfc2217://…", "COM5 is no longer a network port", and so on) is always in English. This happens even when the user has picked Simplified or Traditional Chinese, while the "not changed" message next to it is already translated. These confirmations should follow the chosen language, keep the COM number, URLs and file path exactly as given, and say what the earlier URL was. The English wording should stay as it is today, since people already read it.

Right now `CtlRun::editNetworkPorts` builds `event.text` by hand with string concatenation. It puts a "COM"+number prefix in front of either the URL plus " (already so; nothing changed)" or " (was …)", or "is no longer a network port", or "has no line in <path>; nothing changed". None of that goes through the language tables that `networkPortNotChangedText` and `configFileProblemText` already use. So a Chinese user gets English for exactly one family of messages.

I will move the wording into the message file, next to `NotChanged`, as `Text` triples: one each for added, already so, removed, and no line to remove, plus a shared " (was {url})" fragment. The caller fills a small struct with adding, changed, comNo, url, earlierUrl and file, and calls one function with `language_`. I prefer a struct to a long parameter list because the add and remove cases need different fields. The JSON side stays untouched: the event name, "url", "previous", "changed" and "file" keep coming from the same values. The local `com` string in the caller becomes unused and can go.

There are edge cases to keep. The "was" fragment is added only when `earlierUrl` is non-empty. When nothing changed, it is never shown, which matches today's else-if ordering for adding. The English output must match the old strings byte for byte. A test should cover all five cases: added, replaced, added as it was, removed, and nothing to remove. It should check the exact English, check that the Chinese columns contain no English words apart from the given facts, that COM5 and the earlier URL appear, and give one exact Simplified Chinese string.